Writers now keep diagInfo records well-formed XML. A value containing "]]>" is split across two CDATA sections, and a carriage return sits between sections as a character reference. The console's reader copies the raw text between the column frames, so these values show the inserted markup instead of what was sent. Values should read back exactly as sent, and records from older writers should still read as before. Separately, the JSON output should carry a "received" field: the time the console got each record, in local time with its UTC offset. Today the JSON has only the writer's own timestamp.

Today ParseRecord walks the record's fixed frame. Each value runs from its column's opening to the next column's opening, or to the trailer, and that slice goes straight through Utf8. It never looks inside the value, which was fine while writers wrote values unchanged. Newer writers split the CDATA section, so the slice now contains the joints themselves: a section close followed by a new section open, and a close, "&#13;" and a reopen for a carriage return. Those joints show up verbatim in both the readable and the JSON output.

I keep the frame-following reader rather than switching to a real XML parser. Records from older writers can hold a bare "]]>" and are not well-formed, and the console still has to show them. So I add a small pass that rebuilds the value before UTF-8 conversion. It scans the UTF-16 slice. At the split joint it drops the joint, so "]]]]><![CDATA[>" becomes "]]>" again. At the carriage-return joint it emits '\r'. Every other unit is copied as it is. The two joints differ right after their shared "]]>" prefix, so checking one before the other cannot misfire. Neither joint contains the next-column marker, so finding where a value ends is unaffected. One edge remains: an old record whose value literally contained a joint sequence would now be joined. That seems rare enough to accept, and it is the price of reading both generations with one reader.

For the receipt time, Origin gains a string field, and FormatJson writes "received" right after "time", but only when that field is non-empty. Output without it keeps its current shape. The formatter takes seconds and nanoseconds and converts them with localtime_r. It derives the offset in minutes from tm_gmtoff, then prints the date, the time, the milliseconds (nanoseconds divided by a million), a sign, and the offset as hours and minutes from its magnitude. If localtime_r fails it returns an empty string, which simply leaves the field out. The header comments need updating to describe the new reading rule, the JSON shape and the format. Whatever builds an Origin from an incoming datagram probably needs to fill the new field from its receive timestamp; that still needs a look.

Tests should check that a value with the split joint parses back to "]]>". A carriage-return joint should come back as '\r', and a value with neither joint, as older writers produce, should stay unchanged. FormatJson should include "received" only when it is set. The timestamp format is best checked under a fixed time zone, covering a negative offset and the millisecond rounding-down.